Each distribution member file declares its own `Member` object `extern` at the point of definition. Nothing checks these definitions against one shared declaration, so a misspelled or missing member only fails at link time, or not at all. Members should be defined against a single common declaration list that the compiler checks.

Right now this file pulls in `distributions/Member.h` and defines `kM205SpecialModel` as `extern const Member`. The `extern` is there only to give the const object external linkage, because at namespace scope a `const` object is internal by default. That works, but the definition stands alone. Whoever uses the object writes their own declaration, and if it drifts, the compiler never compares the two. I want each member source to include the header that declares every member, probably `distributions/members/Members.h`, and then drop the `extern` from the definition. The earlier `extern` declaration from that header carries the linkage over and makes the compiler check name and type against it.

The risk is quiet: if the header lacks a declaration for `kM205SpecialModel`, the plain `const` definition becomes internal, and the failure shows up as an unresolved symbol elsewhere. So I have to check that the header lists it, and the other members files need the same edit. The designated initializers stay as they are (number 205, five parameters, `negativProN` of 1e-12, one alternative), just rewrapped. A full build and link should confirm that every member still resolves.